The search routine's `run` has grown into one long function. It sets up the agenda and first strip, keeps the process-clock bookkeeping, runs six stop tests inline in the step loop, and does all the post-loop result work and the report. That makes the loop hard to read and the stop conditions hard to check on their own. I want `run` reduced to a short, readable loop over clearly separated stages. Stop reasons, log lines, results and the reported elapsed time must stay the same, and the rule that untimed, unreported runs never read the process clock must still hold.

Today `run` does everything in one body. It decides whether the run is timed (`settings.time_limit < kNoTimeLimit`) and whether it needs the clock at all (timed or `write_solution`). It takes a start `std::clock()` only in that case and keeps a `lastReading` steady-clock point and an `elapsed` of -1. Then it clears the agenda, index and accumulated strips, builds and inserts the first strip, and sets `modality`. Each loop step goes through the no-matching-strip, tolerance, time, memory, inclusion and undefined-points tests, each with its own log line and most with a `stop_reason`. After the loop it sets the results, reads the clock once more if clocked, and writes the report.

The clock state is the most tangled part. Three locals plus two flags are threaded through the whole function only to answer two questions: "is the limit passed?" and "how long did the run take?". I will wrap them in a small class in an anonymous namespace. It holds timed/clocked, the start, the last steady-clock point and the last elapsed value. It offers `passed(limit)`, which reads `std::clock()` only when timed and `clockDue` says a reading is due, and `total()`, which reads once more for a clocked run and otherwise returns -1. That keeps the existing promise: a constraint's run, untimed and unreported, never makes the system call. A timed run still reads it at most when `clockDue` allows.

The rest splits along the natural seams. `startRun` is the setup up to `modality`. `loopEnds(timeUp, log)` holds the stop tests in their current order and returns true where the loop used to `break`. `finishRun` holds the post-loop results through `minmaxPostProcess`. These are declared as private members next to the other helpers. `run` keeps the step logging, `updateGlobalTwin`, the call to the stop tests, `selectAndCut`, the step count, screen output and `onStep`. It then writes the report with `clock.total()`, read after `finishRun`, which is the same point as before. I pass the time verdict in as a bool rather than handing the clock object to the member. That keeps the clock type private to this file and out of the class declaration.

One edge changes slightly. `clock.passed` is evaluated as an argument before `loopEnds` runs. So on a step that ends by no-match or tolerance, the clock may still be read, where before those earlier breaks skipped the time check. The verdict is unaffected: those tests still come first and set their own reason, and the reading stays throttled by `clockDue` and only happens for timed runs. The first step still reads the clock, because `last_` starts at the zero time point.

The undefined-points test and the `undefinedPoints` result used `t.undefinedSeen`. Once they live in separate members, whatever `t` is in `run` is no longer reachable. It is probably a local tied to the objective, and I will reach the flag through `mainModel.fn.undefinedSeen`. I need to confirm that this is the same object `t` refers to, so the flag read is unchanged. If nothing else in `run` still uses `t`, its declaration can go too.

Tests should pin the behaviour down rather than the structure. Each stop reason should still be reported: Matching, Tolerance, Time with a tiny limit, Memory, and Empty Agenda. An untimed run without a report should still complete with results unchanged. A run with `write_solution` should pass a non-negative elapsed time to the report. A run hitting undefined points under an inclusion mode should still stop, set `undefinedPoints`, and blank the inner bound.